The benchmark compares the time to show the list window against the main query run through the plain driver. That driver baseline always reads each row's values for the first screen, so when the ratio is high there is no way to tell whether the cost sits in stepping through rows or in fetching column values. I want a reference figure for the same main statement where the rows are only stepped over and their values are not read. It should be reported as its own ratio next to the existing one, so the split of the cost is visible.

Today RunMainStatement joins the MainTableStatement lines into one text and prepares it on the adopted connection. It then steps through at most kFirstScreen rows. For each row it calls ReadRow into a vector of ColumnValue sized to ColumnCount, passes the data to DoNotOptimize, and returns the row count. BM_MainQueryThroughDriver loops this and records a rows counter. In main, the BestTimesReporter prints the "list window shown / main query" ratio against BM_ShowListWindow with 1.5 as the last argument, which is probably a threshold.

The missing piece is a baseline without value reads. The simplest route is a defaulted flag on RunMainStatement, read_values = true, that guards the ReadRow call. That leaves the existing benchmark unchanged, and the new one reuses the same prepare, bind and step path, so the only difference between the two is the read. Writing a second copy of the loop would let the two drift apart. DoNotOptimize stays on the untouched vector so the loop body keeps the same shape. The vector is still allocated from ColumnCount, which costs little and keeps the comparison fair.

The new BM_MainQueryStepsOnly mirrors BM_MainQueryThroughDriver: the Demo database, the adopted handle, today floored from ServerNow, the same rows counter, and 5 repetitions in milliseconds. In main I add a second PrintRatio comparing BM_MainQueryStepsOnly with BM_ShowListWindow. I pass 0 as the last argument because this ratio is for reference only and should not be held to the 1.5 bound. I still need to check what PrintRatio does with 0, and confirm that it treats it as "no limit" and not as something that always fails. I also need to check that RunInterleaved picks up the new registration without a separate list being updated.

For checking, the steps-only run should report the same rows counter as the full driver run, since stepping is identical and only ReadRow is skipped. Its time should be no greater than the full run's, give or take noise. The original ratio and its 1.5 bound should print exactly as before.